The test sources are laid out by hand in several styles: wrapped calls, long assignments, include order and one-line functions all vary. I want them brought into one consistent, tool-enforced layout, so that style stops showing up in review and in unrelated diffs.

In this file, leavingDiscVideo builds a static path from generateMedia. Right now the call is broken open after the opening parenthesis, and the argument list is indented a fixed step. The other test files wrap similar calls their own way. Some break before "=", some after it. Some keep a short body on several lines, and some put a project header out of alphabetical order. I don't want to hand-tune each file. A formatter configuration probably defines the wanted style, and reformatting every test file with it settles the matter in one pass. Here that means breaking after "=" and aligning the arguments under the opening parenthesis.

The work is layout only. The ffmpeg arguments, the filter string with its escaped commas, and the returned QString must stay identical, and so must the static caching of the path. I also need to check that the reordered includes stay independent of each other. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterwards, show the reformatting changed no behaviour.